Registering the program as the handler for .nos files writes a desktop entry and refreshes the MIME cache, but we never check two things. Does the desktop-application cache actually end up listing our entry as the handler for application/x-morvik-nos, and is that line gone after unregistering? And is the generated desktop entry valid when the program path has spaces, quotes, dollar signs, percent signs, backslashes or backticks? Broken escaping or a stale cache leaves file managers ignoring or mis-launching the association. I want tests that catch both.

The existing test for tool-driven cache refresh installs the association into a temporary home and checks that the generated MIME XML exists and that mime/globs2 mentions *.nos. After remove() it only checks that the XML file is gone. Nothing looks at applications/mimeinfo.cache. That is the file update-desktop-database writes, so a desktop-database refresh that never runs, or never reruns on removal, goes unnoticed. I'll extend that test to expect the line "application/x-morvik-nos=morvik-nos.desktop;" in the cache after install and not after remove. The tool may not exist on a build machine, so I gate both checks on QStandardPaths::findExecutable finding update-desktop-database and keep the rest of the test running without it.

The second gap is the Exec line. Desktop entry quoting is fiddly: the spec treats %, $, quotes, backslash and backtick specially. Hand-checking our escaping against expected strings would just restate our own view of the rules. It is better to run desktop-file-validate on the written file and require exit code 0, dumping its merged output so failures explain themselves. When the validator is missing, the test calls GTEST_SKIP. It should not pass silently.

For that test I turn tool runs off with setRunTools(false), since only the written file matters. I register a deliberately hostile path containing a space, $, double quotes, 100%, a backslash and backticks. The test reads the file location from desktopEntryPath(), which probably needs a look to confirm it points at what registerProgram wrote. I'll also allow a generous wait for the process to finish. If the validator rejects that entry, the escaping code needs fixing alongside the test.